The shell code is tied to the Linux platform classes: it takes the GTK-backed App and Window directly, and the tray menu types live in the Linux tray header. Shell logic should depend on platform-neutral application, window and tray-menu interfaces so other platforms can reuse it.

The Linux tray icon file currently defines make_menu_item and make_menu. make_menu_item refuses an empty id. make_menu rejects two items that share an id, using a std::set. The MenuItem and Menu structs they build, along with TrayIconAttributes, sit in the Linux tray icon header. The shell's declarations and implementation take platform::App and platform::Window from the Linux headers, and the shell posts through app.main_thread(). None of this is Linux-specific. I am moving it into a shared tray menu header, which the tray icon header will include. The window attributes and WindowEvent go into a shared shell window header. The Linux Window becomes a final implementation of ShellWindow and overrides show_impl, hide_impl and the other protected hooks.

In this file, all that changes is that the two factory functions go away. They probably need a platform-neutral home with the same checks, and I still have to confirm that this file's std::set include is no longer needed. A test should pin both error paths: an empty id is rejected, a duplicate id is rejected, and a distinct list is accepted in order. The shell also moves to Application::post and SecondLaunch, so its callers need a look too.